Some statements in this file are wrapped across two lines even though they fit within the project's line limit. Elsewhere the same kind of statement stays on one line. The file should follow the project's shared formatting so that it reads the same as the code around it and future diffs stay quiet.

Two statements here are wrapped when they don't need to be. In set_program_dir_override, the loop that trims trailing slashes from g_program_dir_override has its body on its own line. In runtime_dir, the throw that follows the failed usable_private_dir check for the "/tmp/station-" plus euid folder is also on a separate line. Both fit on one line within the column limit the project's formatter uses. The other files touched alongside this one are getting the same treatment: short if-throw pairs and one-statement bodies are being joined, and over-long ones are being split. So this looks like a formatter pass over the whole tree, not a fix to one file.

This is purely cosmetic. Trimming keeps stopping at size 1, so a lone "/" survives. The error text and the lock are untouched. No behaviour changes, so there is nothing new for a test to check. Existing tests should pass as they are, and running the formatter again should leave the file unchanged.